SetupDialog and MainWindow each carry a hand-written copy of the same logic: overriding done() to raise an ending_ flag while the dialog closes. Their focus-out and close handlers check this flag so they do nothing while the dialog is being dismissed. The duplication should go, with both dialogs sharing one implementation so the guard cannot drift apart between them.

Today both dialogs derive from QDialog. Each overrides done(int) to set a private ending_ flag, call QDialog::done, and clear the flag. SetupDialog's eventFilter skips storing the help path on helpPathEdit_'s FocusOut while ending_ is set. MainWindow's closeEvent accepts at once when ending_ is set or the window is hidden. It is the same pattern in two places. I intend to move it into a small shared base, EndingDialog, under window/widgets. It owns the done() override and exposes a read-only Ending() query. Both classes then inherit from it instead of QDialog. A base class fits better than a helper the subclasses call. Inheritance keeps done() overridden in exactly one place, and subclasses cannot forget to wrap it.

Both constructors switch their base initializer. Both headers drop QDialog, the done() declaration and the ending_ member. The remaining QDialog::accept() call in MainWindow::accept should still reach QDialog through EndingDialog. A test should confirm that a FocusOut fired while done() runs does not store the help path. It should also confirm that closeEvent during done() is accepted without running the usual close handling.